The three file-format marker tokens (information splitter, related-to-node, end of package) are spelled out as raw byte literals in several test files. The copies can drift apart, and they are noisy to read. The tests should share one definition of each token, so the marker spelling lives in a single place.

Right now `boundaries` loops over three C-string literals: the splitter, the related-to-node marker, and the end-of-package marker with a trailing newline. For each one it builds a `QByteArray`, finds every occurrence in the bytes, and records cut positions around it. The format tests bind their S, R and E as references to the shared fixture tokens. Since the shared fixtures header now provides `Splitter`, `Related` and `End`, I'll loop over those directly. The end token still needs a newline here, so I use `End + '\n'`. That keeps the cut positions identical, because `token.size()` still counts the newline.

Iterating an initializer list of `QByteArray` by const reference is fine. The concatenated temporary lives for the whole loop, so the code doesn't need the temporary copy anymore, nor the braces. One easy slip is the `"\xE2\x80\xA1" "end..."` split: it exists because "e" is a hex digit, and the fixture keeps it. A test should confirm the cut lists come out unchanged.